When the connectivity array holds the most negative int, the node check in SplitPolygons takes its absolute value before rejecting it. That negation overflows, which is undefined behaviour. Such a value should be refused cleanly, with the same "Illegal node" error as any other out-of-range entry.

Today each entry v in pRaw->connects is turned into a = v < 0 ? -v : v. Only afterwards does the check test v == INT32_MIN alongside the range test on a. For INT32_MIN, -v has already overflowed by then. The later equality test does not undo that, and a compiler may even reason it away. The fix is to never negate that value. I map INT32_MIN straight to 0 while computing a. Every bad value then goes through the single a < 1 || a > iNodes check, and the separate INT32_MIN test is dropped. I prefer this to reordering the condition or widening to a 64-bit type because it keeps one bounds check. A short comment also explains why that value is folded into 0.

The error still prints the original v, so the message reports INT32_MIN and not 0. Negative entries in the legal magnitude range behave as before, probably marking polygon ends. A test should feed a connects array containing INT32_MIN and expect the "Illegal node" error naming that value. It should also check that -1, -iNodes and iNodes are accepted, and that 0 and iNodes + 1 are rejected.